In the print options dialog for transaction reports, the "Print from page :" caption can run under the "from" page combo box, so its words get hidden or overlap the control. In some fonts the caption then reads cut off. The combo should sit clear of the caption's words.

Right now cmbFromPage is placed at a fixed twips position, x 1320, and Label2 carries the "Print from page :" caption. The twips layout assumes a font width that the actual label font may exceed, so the caption's text can extend past 1320 and into the combo. There is probably an overlap check elsewhere that compares sibling widgets against where a label actually draws its words. I would rather move the combo than shrink or elide the caption, because shrinking would cut the words, which is the very problem.

I measure the caption's right edge as Label2->x() plus the font-metrics horizontal advance of the caption text. Then I use captionfit::standAfter to push the combo right of that edge by a small gap. It only ever moves the combo right and never left, so the layout is unchanged when the caption already fits. One edge case: cmbToPage sits at 2520 and is not moved here, so it still needs a look to confirm that a pushed "from" combo stays clear of it. A test should check that no visible siblings in this dialog overlap.